Config files edited for Codex sometimes start with a UTF-8 byte-order mark, and the editor does not handle that case correctly. Adding and then removing our server entry should leave such a file exactly as it was, BOM included. A file that contains a NUL byte should also be refused with a clear line and column, the same way other invalid TOML is refused, and never passed to toml++.

The Scanner begins reading at offset 0, so a leading BOM becomes part of the first line. That line then no longer looks like the dotted key `mcp_servers.vesk.x = 1`, and edits near it go wrong. I will have the constructor step `i_` past the three BOM bytes so that every line begins after the mark and the mark itself stays in place. The new test case checks this with an existing dotted key. Setting the keys should add dotted siblings after it. Removing them should leave only the BOM. A second refusal case checks that a NUL on line 2 produces "a NUL character is not allowed" at column 3 and that the file is left alone. Where that check happens still needs a look.

In remove_table, when the table is at the end of the file, the code cuts the whole preceding line if it is blank. Otherwise it cuts only the line break. Cutting the whole blank line can remove more than toml_set_keys put there, since a blank line can probably hold whitespace. So I will always cut only the line break that ends the line before the table, cutting a CR too if one comes before the LF. For a file that ends with a line break, that is exactly the blank line the append created, and the round trip comes back byte for byte.